The main window's start-up sequence needs to run once, after the window first appears, rather than somewhere before it. It opens modal windows, and those should come up over a visible main window. Once start-up succeeds, the window's first-paint work should still run.

TfMain::event currently handles status-tip events and forwards everything else to QMainWindow::event. Nothing there reacts to the window being shown, so start-up via m_services.startup() probably runs elsewhere, before the window is visible. I want it triggered by the first QEvent::Show, guarded by an m_firstShow flag so later shows (for example after restoring) do not rerun it. Start-up opens modal dialogs. Running a nested event loop inside the show event is fragile, so I queue the call with QTimer::singleShot(0, this, …) and let the show finish first. Using `this` as the context means the call is dropped if the window is destroyed first. The event still passes on to QMainWindow::event.

Because the window now paints while the start-up dialogs are up, that early paint happens before m_startupSucceeded is set. The first-paint sequence probably depends on that flag, so it would either be skipped or be tied to the wrong paint. So startupDone also calls update() to schedule one more paint after the flag is true. I also need to declare and initialise m_firstShow to true in the header, and remove the old start-up call site. Tests should check that startup runs exactly once after the first show, and that a paint follows startupDone.